The command-line tool has no way to ask when the sun rises and sets. A user planning a link wants a `sun` command that prints the sub-solar point at a given `--utc HH:MM` on the date. It should also give sunrise and sunset in UTC at station A and point B on that date, as text or JSON, and say clearly when there is polar day or night. The help text should also describe what the PNG map and chart now carry.

The CLI entry point, runCli, looks up the command by name in a fixed list: linkCommand, pointCommand, tableCommand, mapCommand, chartCommand, reportCommand, bandsCommand, heardCommand, listenCommand and ssnCommand. The usage string kUsage describes each one. There is no solar command, so the sunrise and sunset that the window will show at A and B have no CLI equivalent. The command needs a sunCommand declared alongside the others, and I add it to the end of the list so dispatch finds it.

The usage text has to say exactly what the command computes so the numbers are not misread. The sub-solar point is taken at --utc HH:MM. Sunrise and sunset are in UTC, with the sun's centre 0.833 degrees below the horizon, on that UTC date. Output is --format text|json. In polar day or night there is no time to give. The PNG help is also out of date. The pictures now carry land and sea, a caption in the --lang 0..5 language, and hatching for the night side of --greyline. The default sizes become 1280x660, and 980x860 for the azimuthal map, which matches the new pngMessage comment.

Tests for the command itself should pin a known case, such as München and Madrid on 8 December, which the window test expects at 06:51/15:21 and 07:25/16:48. They should also cover a polar-day and a polar-night station, which give no times, and check that the JSON form parses. The command's implementation file is separate and still needs writing and a check against this help text.